A node in the storage tree carries only a single last-modified date. For a folder's remainder, the folder's own blocks, or the contents it holds without separate nodes, that one date cannot say how old those bytes really are. Age-based views need the spread of modification times across those bytes, so they can show what is stale.

Today StorageNode has `lastModified`, one optional time point, next to `details` and `children`. That is enough for a file, whose date describes all of its bytes. It is not enough for the bytes a folder owns that no child holds. Those are the folded remainder of small files, the folder's own blocks, and anything beneath it without a node of its own. They can span years, and one newest date hides that. I want to give the node an AgeProfile holding byte counts by age. It stays empty on files and on developer trees, so nothing duplicates what a single date already says. I also need to include AgeProfile.h, and I will move the FileKind include back into alphabetical order.

The scanner has to build these profiles. FolderTally has to carry ages along every path bytes take into the remainder: a small file, a child cut by the limit together with everything it holds, a folder without a node, and a merged part of the listing. A test should pin this down, and also check that the folder's own block ages stay separate.